The channel grid only lets me edit one cell at a time. There is no way to pick whole channels, so the Edit menu commands (cut, copy, paste, undo, redo, select all) and a right-click menu have nothing to act on. I want to click a channel number to select its row, extend the selection with Shift and Ctrl, by dragging over the numbers, or with Shift+Up/Down, and clear it with Escape. Selected numbers should look selected. Editing a cell should end the row selection. Command shortcuts should still reach the commands when the open text box has no use for them. Without this, moving or copying a block of channels means retyping every value by hand.

At present the grid window has an event filter on the editors and on the table. It reopens the current cell on Enter or typing, and it drives editing through currentCellChanged and cellPressed. Nothing tracks whole rows. The channel-number column is just a painted item, and a press on it goes to the table as an ordinary cell press. The main window is starting to get an edit-command runner and an image recorder for undo, and those commands need a set of channels plus a current channel to work on. So the grid has to expose that: selectedChannels, a selection() returning a ChannelSelection, selectChannels for after paste or undo, selectAllChannels, finishEditing, and setContextActions for a menu the main window builds.

I keep the selection in a sorted, de-duplicated vector rows_ and do not lean on the table's own selection model. The number column is not meant to be a selectable cell. Its look comes from item background and foreground set from the palette, so I keep drawn_ as a second list to reset the numbers I painted last time. The Rx..Name cells of the selected rows do go into the selection model with ClearAndSelect, so the rows show highlighted. Moving the current cell happens with the grid's signals blocked and NoUpdate. Otherwise currentCellChanged would open an editor, and selecting rows is not editing. If the channel changes I still update state_.CurrentChannel, the caption, and emit currentChannelChanged.

Mouse handling lives in a filter on the viewport, because the presses arrive there and never reach the grid widget. A left press on a number calls rowPressed: Shift gives a range from anchorRow_ (or from the current row if no anchor is set), Ctrl toggles, and a plain press sets a single row. The press also starts a drag, and MouseMove extends the range from the anchor. A double click on a number is swallowed, since the press already selected. A right press on an unselected number selects only that row first. A right press on a selected row is eaten so the selection survives. The context menu itself comes from CustomContextMenu policy. Other presses that are not on a number fall through, so ordinary cell editing stays the same.

On the keyboard, Shift+Up/Down clamps to 0..kChannelCount-1 and extends from the anchor. Escape clears the selection. Both only apply while rows_ is non-empty; otherwise the existing key path runs. beginCellEdit calls clearRowSelection, so editing again ends row work, and that also resets anchorRow_. The text box is the tricky case. A ShortcutOverride would normally let it consume Ctrl+Z and the others. So shortcutForCommands leaves the event unaccepted when the box has no undo or redo of its own, when the clipboard holds channel CSV, or when all its text is already selected. The menu action then fires instead.

selectChannels first finishes any open editor. finishEditing calls leaveCell when an editor is open and hideEditors otherwise, so a pending edit commits before the commands touch the image. selection() falls back to state_.CurrentChannel when the grid has no current row.

Tests should pin down several things. Clicking a number selects it, and a Shift-click and a Ctrl-click give "3-5" and "1,3" style sets. Editing a name clears the selection. Escape and Shift+arrows behave as described. Ctrl+Z in a freshly opened text box reaches the undo command. Selected numbers keep their look, and it is reset when the selection is cleared.